When a model field holds a URL, the server's path string is glued onto a configured prefix, and the result can end up pointing at a different server. A path that begins with "@", ".", a port or extra name characters turns the prefix's host into user information, a longer name or another port. Such a join should give no URL, while ordinary paths keep working as they do now.

In `didConvert`, every `PropertyKind::Url` attribute with a non-null prefix and a string value gets `strictUrl(prefix + v.toString())`. Because the text is simply concatenated before parsing, the path's first characters can run on into the authority. "@…" makes the original host into userinfo. A leading dot, or plain letters, extends the host name. ":8080" changes the port. `strictUrl` accepts all of these, since each is a valid URL.

I'll keep the concatenation, so today's results for good paths stay the same, including paths that need encoding. Then I'll parse the prefix alone and reject the join if scheme, host, port or userInfo differ from it. I'm not switching to `QUrl::resolved`, because that treats the path as relative and would change how existing paths combine with the prefix. Ports are compared with a default of 443 for https and 80 otherwise, so an explicit default port and an omitted one count as equal. An "@" later in the path leaves the authority alone and must still pass. A rejected join gives an empty `QUrl`, which is still written to the property.

A data-driven test should pin these cases down: a normal path, "@" inside the path, the host turned into userinfo, a longer host name, the host run on, and another port. The last four should come out empty.